The data table for the update checker's feed-parsing test has grown long, and many rows check the same failure category again with only a slightly different input. Several HTTP error statuses, two kinds of unparseable body, and a handful of missing-version and malformed-version inputs each say the same thing twice or three times. I want the table cut down to a small set of representative rows per expected error, so it is quicker to read and maintain. Every error category the parser reports should still be covered, and no real edge case should be lost.

The table in parseFeed_data pairs a body and an HTTP status with an expected error tag: "http N", "json", "invalidResponse", "missingVersion" or "invalidVersion". Today each tag has several rows. On the status side, 404, 199 and 503 with a non-JSON body (the row that checks the status is tested before the body) already cover a client error, an out-of-range low status and a server error, so the 500 row adds nothing. For "json", the empty body row and the truncated `{"version": ` row almost certainly reach the same failed-parse branch, so I keep only the empty body.

For "missingVersion", the array whose first element is `{}` already covers an object with no version key, and the number and null rows cover a key with the wrong type. That makes the plain `{}`, the url-only object and probably the empty string redundant. For "invalidVersion", `1..2` covers a malformed numeric part, so the leading-letter and trailing-dot rows go too. The empty array is the one removal I am least sure of. It may take a different path from an array holding a non-object, and an empty version string may be rejected by its own check. So before dropping those two rows I still need to look at the parser, or at coverage data, to confirm the remaining rows reach every branch.

I keep every expected tag represented and keep the ordering rows that matter, above all the check that the status is tested before the body. Nothing in the test function itself needs to change, because it only reads the columns. The same cleanup spirit applies in the login-item test: its helper that reads prefs as JSON starts its own process, and it should reuse the existing run helper instead, with its call sites updated to match.